In the web build, menu items reach the page with only their caption, checked state and reachability. A screen reader there does not get the spoken name the item should carry. Each menu item should announce that name too, and it should stay current whenever the menu tree is refreshed.

Today ShowMenuTree walks the menu recursively. For each item it calls page_menu_update with the id from ids_, the caption, Checked and Reachable(). Nothing gives the page an accessible name, so assistive tech falls back to whatever the page derives from the caption. I want the same reader-facing name the rest of the code builds with ReaderName(item), which probably already exists for other controls. It should be pushed from the same place, page_accessible_name(id, ...). Doing it inside ShowMenuTree, with the id looked up once, means every refresh of the tree, including nested children, updates the name alongside the caption and check state. I still need to confirm that the page side handles an accessible-name update for menu entries and not only for controls.

While I'm here, Wake is a vague name for what the Tick event does. I'm renaming it TimerWentOff, which matches its comment, in both the header declaration and the Dispatch call. Its behaviour stays as it is. A test should refresh a menu whose caption or checked state changes and check that each item, child items included, gets its ReaderName text with the matching id.